The sharpening-over-bitmap test checks that sharpening from the re-read host bitmap gives the same bytes and stop queries as sharpening into a second picture, and as holding one picture. Its auto-levels cases only cover a region that runs to the right edge and one over a flat block. A region that stops short of every edge of ordinary, varied pixels is never tried, with or without gamma first. A mistake in where re-read rows get the levels table applied could therefore pass unnoticed. I want the table to cover that case both ways.

Today the table-driven test builds each case's auto-levels region from the `Levels` value. `kFlat` gives `ImageRegion{2, 1, 9, 10}`. Anything else gives `{c.width / 4, 3, c.width, c.height - 2}`, which starts a quarter in, leaves the top and bottom rows out and runs to the right edge. The flat-block case does sit inside the picture, but over a block where the table probably changes little. So no case maps a varied, in-picture region whose right end is short of the row's end. The rows read again from the bitmap are mapped through gamma over every byte, then through the levels table over the region's columns and rows only. If the re-read path ran the table from the region's left edge to the end of the row, every current case would still match.

The cheapest way to close that gap is to extend the existing case table rather than write a separate test. The existing loop already compares the bitmap-sourced run against a second picture and a held picture, byte for byte and query for query. I add a fourth `Levels` value and pick its region in the same conditional that picks the others. I use a fixed rectangle `{5, 3, 30, 38}` rather than one derived from the case's size, so its bounds are explicit. The case is 60 by 40, so the rectangle has left 5 > 0, top 3 > 0, right 30 < 60 and bottom 38 < 40. That is short of every edge, over noisy content. I also put a short comment on the enum saying what each value means, since the names alone do not say which edges the regions reach.

I add two cases, one with gamma off and one with gamma on. Gamma runs over the whole row before levels, so the gamma case checks that ordering as well as the clipping. Both cases run with no stop and without unsharp mask, to keep any failure pinned to the levels region alone.

What the new cases should pin down is that re-read rows outside the region, to its left, to its right, above it and below it, come out untouched by the levels table, and that the result still matches both reference runs exactly. Separately, the long `EXPECT_TRUE` in the refused-allocation test fits on one line, so I join it. That does not change behaviour.